Two places in the namespace each keep their own private copy of "format the failed call with strerror" and their own loop for writing a whole buffer to a descriptor. The copy used by MakePrivate also has a gap: if write ever returns 0, that loop adds nothing and tries again with no end, where the token writer treats the same result as a failure. I want one shared way to build these errors and to write a whole buffer. Every caller should handle a short or zero write the same way, and error messages should read as they do today.

In this file, copyAll reads from the source descriptor in chunks and writes each chunk out through an inline loop. The loop retries on EINTR, returns a systemError on a negative result, and otherwise advances by what was written. A return of 0 is not handled: done stays put and the loop spins. The file-local systemError builds an Error from the message and std::strerror(errno), and MakePrivate and replaceWithCopy use it for every failing call. The token file code has a near-identical helper that returns a plain string callers wrap in Error, plus its own write loop that already treats n <= 0 as failure.

I'll put both pieces in the fileio module, next to the other file helpers this file already includes from nsc/fileio.h. SystemError returns Error directly, so callers stop wrapping strings, and the header picks up base/error.h for that. WriteAll takes a string_view, loops past EINTR, and returns false with errno set. On a zero write it sets errno to EIO so the caller's message still has a reason. Returning a bool rather than an Error keeps the message wording with each caller, so "write a copy of <target>" and "write <path>" stay as they are. That only works if the caller reads errno straight away. In copyAll the SystemError call comes right after the failed WriteAll. In the token writer it comes before close(), which is already the order there.

Once the strerror use goes, this file no longer needs <cstring>. The per-call messages in MakePrivate and replaceWithCopy ("open", "stat", "chmod 600", "replace", "copy") keep their text and only change which helper builds them. The token file has to drop its local systemError, include fileio.h, and use the shared pieces. Other modules may have their own copies too, and those still need a look.

Tests should check that a copy through replaceWithCopy still produces the same bytes when writes come back short. They should also check that a write failure gives "write a copy of <target>: <reason>" and removes the temp file. A descriptor whose write returns 0 should now end with an EIO message instead of hanging.